After a tournament or campaign battle, what the generals' careers keep does not agree with the results screen. Each general's troops shrink by the share of his division's men still standing. His record takes his battalion's full battle record, including any reward for heads taken. The tournament's summary of a side also leaves out how many of its generals and marshals were struck down. The generals' losses and records should instead be booked from the battle's status, the same figures the results screen shows. The summary should also carry the commanders each side lost. All screens and careers should then tell one consistent story.

Today the aftermath does its own arithmetic on the generals. ShrinkCommandersTroops walks each division, counts units and those that Stands, and scales the general's units, rifles and horses by standing over units. UpdateGenerals calls it for both sides before settling deaths. RecordTournamentBattle calls it again before recording the stage battle. Inside UpdateGenerals, every living general settled for a battalion also gets p->record.Add(b->m_record). That adds the whole battalion record to his career, whether he struck heads or was the one struck down. So there are two paths that disagree with what the status summaries, and so the results screen, report. In the tournament they can also run twice on the same battle.

The fix is to take both the troop losses and the record entries out of this file. They get booked once from the battle's status. FillSideResults now splits each battalion's men into standing, lost (off the field) and fled, using the battalion's fled count. The view will gather that status and propagate the summaries onto the generals with the current year, through BookBattleOnGenerals. That call is made from ComputeBattleAftermath for a tournament battle, for a campaign battle that reaches MODE_AFTER_BATTLE, and for a counted net battle. Keeping any of the proportional shrink here would double the loss, so ShrinkCommandersTroops goes entirely, along with its calls and the record.Add line. UpdateGenerals keeps only deaths and merit, and the header comment changes to say the losses and records now come from the status.

SummariseBattle also needs to tell the tournament panel how many commanders each side lost. Each battalion already carries m_commandLost, so I sum it per side alongside the officer and general kills and store it in c15. c13, c14, c18 and c19 keep their meaning. I read it from the battalions, as with the heads, rather than re-walking units for generals and marshals. That way the panel agrees with what the battle counted while it was fought.

There are edge cases. The status summaries have to be filled while the armies still stand. Otherwise the booking reads nothing, so the header comment on FillStatusSummaries should say so. The comment on RecordTournamentBattle must drop "its losses taken from the commanders". A single battle against the computer must leave the generals' records untouched, so that path returns before any booking. Fled men are clamped between zero and the men not already lost, so runs never goes negative.

The tournament test should fight a battle in which the player's striker takes down two enemy leaders, a general first and then one more of its leaders. It should let them leave the field, then check that the results, the statistics and the dialog agree on heads, flags, commanders lost and score. It should also compare the two careers with their state before the battle. The striker's general gains what his battalion counted. The fallen general's record takes the loss and never a reward for the heads.